The help text for each servo setting lives in a hand-kept table in the control help code, keyed by widget name. It duplicates what the settings registry now knows about each setting: which control it uses, its range, and what it means. When a setting is added or renamed, its tooltip and accessible name can drift from it or quietly go missing. Settings help should come from the one place that defines the settings. The setting controls should still get an accessible name, an accessible description and a tooltip. The window-level buttons and panels should keep their current help.

Right now `describe` walks the `kHelp` array. For each entry it looks up a child widget by form name, warns through qWarning if there is none, and sets the accessible name, the accessible description and the wrapped tooltip. The array mixes two kinds of entries. One kind is window chrome: `vgbtnRead`, `vgbtnExit`, `cxm1`, `img1` and the like. The other is nearly every setting control on both family pages, from `rztrAngle`, `ckSoftStart` and `cbbLostPPM` through the six overload edits to the second family's `rztr2`, `rztr3` and `ck1`. Two of the strings, `kPowerTip` and `kInversionTip`, exist only so both families' pages can share them.

The setting entries are the problem. The form builder no longer sets ranges or captions on these widgets; the registry does that when it binds them. The unsaved-edits tracker now iterates `settingsOf(SettingPage::FamilyA)` instead of naming controls. The help table is the last place that lists setting controls by hand. Its tips restate ranges such as "0 to 255", "-128 to 127" and "0 to 10.5 s" that the registry owns. If the two ever disagree, the tooltip is the one that is wrong.

My plan is to drop every setting entry and the two shared tip constants from `kHelp`, keeping only the chrome. Then `describe` makes a second pass over `settingRegistry()`. For each `Setting` it uses `entry.control` as the widget name and `entry.help.spoken` as the accessible name. For the tip it calls `helpText(entry)`, which probably composes the sentence from the help fields and the range, so ranges are written once. I skip entries whose `help.tip` is empty. Hidden or derived settings such as the standard-range slider `rztrPPM` probably have no help, and the current table has none for them either. I am not filtering on whether `helpText`'s output is empty, because that output may carry range text even when no tip is set.

To avoid two copies of the lookup-and-set code, I pull it into a small `give` helper in the anonymous namespace. It takes QStrings, so the warning needs `qPrintable(name)` where it used to take a C string. The registry's text is `std::string_view`, and a string_view is not guaranteed to be null-terminated. So `fromView` converts with `QString::fromUtf8(data, size)` rather than from the bare pointer. The `helpText` result is a `std::string` and goes through `QString::fromStdString`. Non-ASCII text such as "µs" has to survive the conversion, so UTF-8 decoding matters. The source file needs `params/setting_registry.h` and `using namespace servoprog` for `Setting` and the free functions.

One thing I cannot settle here is whether the registry's `control` names match the object names the form builder gives. If one is off, the qWarning fires and the control silently loses its help. The registry must also carry the second family's settings with their `rztr2`, `rztr3` and `ck1` control names, or those three lose help they have today. Both still need checking against the registry source. The wording of each setting's tip now comes from the registry, so it has to hold the sentences this file used to hold; the shared power and inversion sentences especially should stay consistent across the two families.

A test should build the window, run `describe`, and check that every registry entry with a non-empty tip finds its widget. That widget's accessible name should equal the spoken name, and its description should equal `helpText`. A second check should confirm the chrome controls keep their names and tips. A third should confirm that running `describe` logs no "has no control" warning, which catches any mismatch between registry names and widget names.